Accounts and concepts whose names have accented or non-ASCII letters, such as "Alimentación" or "Ñandú", lose their entries. A concept can be read, renamed, checked for entries or deleted, and none of these finds the rows stored under "ALIMENTACIÓN" when the name is given as typed. A rename leaves the entries behind. The "has entries" check reports none, so the concept looks free to delete. The same goes for accounts. Every way of naming a concept or account must reach the same stored rows, whatever the case of the letters, accented or not.

In this module, Alta and Modificar already upper-case the new code with toUpper before they write it, so new keys are stored upper-case. Leer, TieneApuntes, TieneApuntesPeriodicos and Borrar pass the code exactly as the caller gives it. Modificar also uses `anterior` raw: in the taken-check through codigoOcupado, in the WHERE of the CONCEPTOS update, and in the three renames of APUNTES, APUPER and PRESUPUESTO. These lookups work only as long as the column collation folds the caller's spelling onto the stored one. The key columns are probably NOCASE, as the periodic-entry table's definition is. That folds ASCII letters only, so "Caja" finds "CAJA" but "Alimentación" does not find "ALIMENTACIÓN".

The fix is to put the stored form on both sides: every code that reaches a WHERE goes through the same rule that produces the stored key. I am not adding another toUpper at each call site. I want one function, DataRules::NombreClave, in data/db/DataRules.h, that accounts, concepts and the upgrade of older files all share. Then the rule that writes a key and the rule that looks one up cannot drift apart. Alta and Modificar switch to it for the new code as well, so there is one spelling of the rule, not toUpper in some places and the helper in others. Changing the column collation instead would mean rebuilding tables, and it still would not cover PRESUPUESTO or the other plain text columns that only hold a copy of the name.

In Modificar, I normalise `anterior` once into a local `clave` and use that everywhere the old key appears: in the taken-check, so renaming "Año" to "AÑO" does not count as colliding with itself, and in every WHERE. The ordering comment stays true: the concept row goes first, because the periodic entries' key follows it. Borrar normalises for both deletes. TieneApuntes and TieneApuntesPeriodicos normalise before the EXISTS queries. Those two checks matter most, because a false "no entries" lets a concept be deleted while entries still name it.

Some edge cases. Names that are already upper-case, or pure ASCII, must behave exactly as before. Alta still calls codigoOcupado with an empty excluded key, which is fine. Normalising an already-normalised key must be harmless, because callers may pass either form.

This only helps if the stored data already follows the rule. Files written by an earlier build keep accounts and concepts in the case they were typed, beside entries stored upper-case. So opening a file has to upper-case accounts and concepts together with every row that names them, in one transaction whose relations are checked at its end. A periodic entry must not block the upgrade or look like an orphan to the older upgrade step for files below version 2. That work sits in the schema/upgrade code. ModCuentas gets the same treatment as this module, for Leer, Alta, Modificar, the two checks and Borrar, and its Borrar still needs a look once it changes.

Tests should build a database with "Alimentación", "Año", "Ñandú" and "Caja" in mixed case, with entries stored upper-case, both with and without a periodic entry, and at a version below 2. After the file is reopened, the tests should check four things. Leer finds each name as typed. TieneApuntes and TieneApuntesPeriodicos report the entries. Modificar carries the entries to the new code. Borrar removes the concept and its budget rows.